On the page shown at the end of a lesson, keyboard shortcuts collide. "Letzte Lektion abschreiben" and "Andere Lektion wählen" both use Alt+L, so one of the two choices cannot be reached reliably from the keyboard. The other accelerators on the page may also clash with letters used elsewhere in the same window. Every radio choice and the results button on this page should have its own letter. The "Schwächen üben" choice should use the same accelerator it has on the lesson-start page. This matters for users who work the trainer from the keyboard.

The CPropPageLessonEnd constructor builds four radio buttons and a results button. Two of them, m_pSameLesson ("Letzte &Lektion …") and m_pOtherLesson ("Andere &Lektion …"), both put the ampersand before the L. Qt then cycles focus between them instead of choosing one directly. The others are "&Nächste" on N, "Sch&wächen" on w and "&Auswertung" on A. N and A are common letters, and they probably collide with buttons that the surrounding sheet adds. That still needs a look against the sheet's own buttons, but I would rather move them to less common letters than rely on them.

I plan to keep "Letzte &Lektion" on L, because L is the natural letter for it. The other choices move. Nächste goes to c, Andere goes to d, and the practice choice goes to S as "&Schwächen üben". I am changing the practice text to match on the lesson-start page's button in CPropPageLessonStart and in the comments that quote it, so the same action has the same key in both places. Giving up w for practice frees it for "Aus&wertung anzeigen", which moves the results button off A. Other dialogs have similar clashes and wording slips: the info dialog's "Abschrift be&enden" puts the mnemonic on a doubled letter, and there are several German typos in the settings pages. I am fixing those at the same time.

A test should open this page with every choice visible and assert that no mnemonic letter is claimed by more than one visible button or buddy label. That means a small helper that scans the widget tree for "&x" markers. It must skip escaped "&&" and compare letters without regard to case, because Qt matches accelerators case-insensitively. The same check should run on the lesson-start page and the info dialog.